When a video's upscaled picture can't be written, Start and the engine disagree. Start judges the picture from the stored frame size alone, ignoring the pixel shape and rotation the probe found. So an anamorphic or turned clip can pass Start and then fail in the engine, or the other way round, and the written size differs from what was judged. The encoder trial is also asked the same question again: once at Start and again per task in the engine. Start's verdict should match what the engine does, and each encoder question should be asked once per run. Stopping should still end the check promptly.

Today `prepareRunCheck` copies the task list and walks the copy. For each Waiting task it takes a copy of the inputs under the lock and calls `pictureProblem(inputs, true)`. A `ChildWait::WindowScope` ends the walk when the window closes. `pictureProblem` feeds `SR_VideoOutput::sizeProblem` the task's `mediaSize`, the model scale and a fixed aspect of 1 over 1. The engine, in `file_loadProcess`, passes `m_source.shownAspectNum()`/`shownAspectDen()` and the decoded frame. So the two judge different pictures whenever the source has non-square pixels or a display rotation. The encoder's answer for one size says nothing about the other, and Start's verdict can be wrong in either direction.

The second problem is the answers themselves. `encoder.ask(picture)` at Start and `encoder.ask(picture, stop)` in the engine don't share a store tied to the run. The engine may run the trial again for a size Start already settled, and several tasks at one size each pay for it. I want one answer set per Start. `prepareRunCheck` creates a fresh shared answers object and keeps it in `m_runAnswers`. An override of `prepareRun` hands that pointer to every task's `encoderAnswers` under its input lock before calling the base `prepareRun`. The engine then passes `current.encoderAnswers.get()` to `encoder.ask`, and `runProblem` reads from the same place. The header notes that a missing answer set falls back to the process-wide one. I still need to check whether `runProblem` runs before or after `prepareRun`, since before the assignment a task carries no run answers.

For the picture, I describe it the way the probe found it. A small helper builds an `SR_VideoSource` from `mediaSize`, `pixelAspectNum`/`Den` and `rotation`. I judge it through a source-based entry, `SR_VideoOutput::sourceProblem`, which derives size and aspect from `shownSize()` and the shown aspect. The engine calls the same entry with its actual frames. That beats patching the aspect numbers into the old `sizeProblem` call at each site, because the rotation and aspect rules then live in one place. A matching `writtenSize` overload serves the engine's matrix choice. It also serves a new static `writtenPicture`, so tests can compare the judged size with the written one.

Stopping moves from the window scope to the page's own `checkStopped()`, which I think the base page provides; I should confirm. It is passed into `encoder.ask` as the stop callback and checked after each task, so a long trial can break off inside rather than only between tasks. I collect the candidates first, under each lock: Waiting videos only, now skipping images early. I keep copies in `judged` and the task pointers in a set. Then I call `list()->showChecking` with that set so the user sees which rows are being checked, and only after that run the trials on the copies. Because the copies are taken up front, edits to the list during a trial don't disturb the walk.

Edge cases. A video without a valid `mediaSize`, or whose extension `OutputFormat::problem` already refuses, still yields no picture problem. Zero rotation and square pixels must give exactly the old size, so plain clips behave as before. Each Start replaces `m_runAnswers`, so answers never leak into a later run's settings.

Tests should make clips of several stored sizes, pixel shapes and turns, and add one per video extension. They should check that Start refuses exactly what the engine refuses, and that passed tasks come out at `writtenPicture`'s size. A third test should count encoder questions: one per distinct size across a run. A stop mid-trial must end the check with a false return.